The file access service reads and writes whatever path it is handed in scope, pipes and devices included. A picked FIFO can block a read for ever, and /dev/zero never ends. A regular file that has grown past the import limit is also read in full. The wanted behaviour is that only regular files are read or written, that stat reports a pipe or device as not a file, and that a read of an oversized file stops just past the limit.

Today read_text_file and write_text_file open the admitted path directly. Nothing checks what kind of file sits behind it, so a FIFO with no writer makes the open or read hang, and a character device like /dev/zero streams without end into memory. Size is probably checked, if at all, before or after the read, which does not bound a file that grows. I want both operations to refuse anything that is not a regular file with "failed to open <path>: not a regular file". That keeps the existing "failed to open" wording callers already see. For reads, I cap what is pulled in at FileAccessService::kMaxReadBytes, one byte more than the import limit, so the caller can still tell the file was over the limit without holding the rest. stat must report isFile false for pipes and devices. I still need to check whether its current check uses something like is_regular_file or just "not a directory".

The type check must not itself block. Opening a FIFO for reading waits for a writer, so I need to look at the type without opening first, or open non-blocking and then fstat. The test makes a FIFO with mkfifo in the temp root and also uses /dev/zero. It admits both to the scope and expects the refusal text on read and write, plus isFile false from stat. It then writes kMaxReadBytes + 4096 braces to a file. The read should return a JSON value whose size equals kMaxReadBytes. It is a string, so size() counts characters, and that needs a check against how the limit's answer is shaped.